The game cannot be played with a game pad. The window receives no pad button presses, so a player holding a controller can neither hit floors nor move through menus. Pad buttons should reach the active mode with the same timing accuracy as keys, so that presses are judged at the moment they happened. Any press the mode does not use should act as the matching menu key. A pad that is plugged in or pulled out mid-game must not leave a menu key stuck down. Replays and autoplay should work with the pad as they do with the keyboard.

Right now the window's HandleMessage handles keys, pointer events, file drops and quit. ToInput converts a WindowEvent into an InputEvent for key, pointer and leave kinds. Every other type falls through to Move. Input is stamped with the platform's seconds, or with NowSeconds() when the platform gives none. NowSeconds() follows the application's clock when there is one. The native window, though, has no way to learn which clock the frame loop runs on. In a headless run the loop does not use the monotonic clock, so pad events stamped by the platform would be judged against the wrong timeline. SetApplication is the natural place to fix this. When the window learns its owner, it hands the native window a clock callback that returns NowSeconds().

For the pad itself, I am adding PadDown and PadUp handling. These events go through ToInput as new InputEvent kinds carrying padButton, which stays zero for any non-pad event. OnPad then sends the InputEvent to the top mode, the same way DispatchKey sends keys, with the "pad press" and "pad release" wording for the no-mode case. GameMode will consume floor buttons and Start itself.

Menus already speak keys, so I would rather not teach every mode about pads. A press the top mode leaves unhandled is translated through MenuKeyOfPadButton and fed back into HandleMessage as a KeyDown. That key carries the button's own timestamp, so the key happened when the button did. I considered translating every press up front, but then GameMode would see a floor press twice.

The tricky part is releases. A button's KeyUp must go out only if its KeyDown did. Otherwise a press the mode handled would send a stray KeyUp to some menu. So I keep a set, padButtonsAsKeys, of buttons currently standing in for keys, and send KeyUp only when erase finds the button. When a pad is added or removed, I clear the set, because a vanished pad's buttons are up. The new OnPadConnection hook is then called for modes or subclasses that care.

Elsewhere, the header needs OnPad, OnPadConnection and the set. The replayer and autoplayer need to send PadDown/PadUp pairs through HandleMessage. The test mode gets a padResult that defaults to NotHandled. Tests should cover several things: a handled press that produces no key; an unhandled press that produces a KeyDown at the button's seconds and a KeyUp on release; a release with no prior conversion that sends nothing; and the set being cleared on PadRemoved, so a later release sends no key.